Pressing the keyboard's media keys (play/pause, stop, next track, previous track) while the window has focus does nothing. These keys reach the app as SDL key events, but they are dropped instead of being turned into Windows key messages. The program should get the matching media virtual-key codes so that media-key handling works the way it does on Windows.

The function virtualKey maps SDL keycodes to Windows virtual-key codes through a switch. Anything it does not list falls to the default case and returns 0. That covers SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT and SDLK_AUDIOPREV, which X11 does report while the window has focus. Since they come out as 0, the program never sees a usable WM_KEYDOWN or WM_KEYUP for them. The fix is to add four cases mapping them to VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP, VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK. I'll add a short comment saying where these keys come from. SDLK_AUDIOPLAY goes to the play/pause code because Windows has only that one toggle key.

For the test, I'll extend SystemEventsBecomeMessagesInOrder. It should post a key-up for each of the four media keycodes right after the existing SDLK_DOWN key-up. It should then expect four WM_KEYUP messages carrying the media VK codes, with lParam -1 like the other key-ups, and in the same order. That checks both the mapping and that the new messages land in order, before the mouse-move that follows.